The reader check compares the file read in blocks of many sizes, with and without read-ahead, against the same bytes read in memory. Game files can now also be read in two halves at once, with the second half starting at a line that begins with "[" after a chosen point, but no input given to the check ever goes through that path. I want the check to also confirm that the split reading leaves exactly the expected store and bad-ECO count for split points across the text. The result must match whether a split lands between games or inside a comment or tag.

Today `checkTagReader` builds the expected description from an in-memory reading. It then loops over ways of reading in blocks, calling `readPgnText` with a block size and comparing `describe(store, badEco)` with the expected description. On any mismatch it returns a message together with `firstDifference`. The two-halves reader needs a `RangeSource` rather than a file. So I'll write a second helper, `readInTwo`, next to the block-reading one. Its source lambda copies from the string_view at the requested offset and returns 0 past the end. The helper then calls `readPgnInTwo` from offset 0 to `bytes.size()` and counts bad ECO tags with the same counter lambda. Finally it ends with the same `describe` call, so the text compares directly. That needs the split-reading header included.

The split has to happen even on the tiny texts the check sees, so I pass `SplitReading { blockSize, 0, splitAt }`. A `smallestSplit` of 0 forces the two-halves path, and `splitAt` is the exact offset of a "[" that begins a line. The split search looks for "\n[" starting one byte before `splitAt`, so that offset is where the second half starts. I collect such offsets from index 1 onward, because offset 0 has no preceding newline and the search refuses a start of 0 anyway.

Many of these "[" positions sit inside comments or tags. That exercises the case where the first half's scan disagrees and the second half is read again after the first. This case matters just as much as clean splits between games.

Every split costs a full reading, and I try two block sizes: 3, to cut tokens everywhere, and `DEFAULT_BLOCK_SIZE`. Long texts could have thousands of line starts, so I sample. With `MOST_SPLITS` at 48 and a stride of `lineStarts.size() / MOST_SPLITS + 1`, a short text tries every start, and a long one is bounded to about 48 starts. The failure message names the byte and the block size, so a reported mismatch can be replayed directly.